When the child's last name is left empty and the user tabs or clicks away, the "missing name" message comes up while focus is still moving. A screen reader then announces things in a confusing order. The message should appear only after focus has reached its target. Afterwards focus should land on the child's first name last, so the reader ends there. While the check is still waiting, button presses should be ignored.

Today ProLabelEdit8Exit runs the child-name check synchronously in the exit handler. It shows the message, disables Imprimer and sends focus back to the first name, all before focus has settled on the control it was heading for. A screen reader following focus sees the message out of order and may never clearly land on the first name. I'll split the reporting into ChildNameMissing and post it so it runs once the focus change has completed. That requires tests to wait for the message instead of expecting it immediately.

Deferring opens a gap: a click on Imprimer or Fermer could run its handler before the deferred check has reported. A childNameCheckPending_ flag covers this, and every button gets wired through a ConnectClick helper that swallows the press while the flag is set. I prefer that to per-handler checks, so no button is forgotten. A test should log FocusIn events and assert two things. Fermer gets focus before any message, and the last focus goes to ProLabelEdit7's edit after the message. Imprimer should stay disabled.